The barcode scanner always listens on whatever port the window was given on the command line, or else the platform's first serial port. A user whose scanner sits on another port has no way to switch from the window. They have to restart with a different argument every time. The window should let them pick from the serial ports present and remember that choice for the next start. An explicit command-line port should still take precedence.

Today Form1Options::serialPortName is the only source of the scanner's port. When it is empty, the port falls back to the platform's first one, and nothing the user does in the window changes it. I'll add a small menu built from QSerialPortInfo::availablePorts(). It lists each port's system location, adds the current port when it isn't among them (a pty, say), and checks the current one. Picking an entry goes through chooseScannerPort, which stores the name in scannerPort_ and persists it. scannerPort() exposes the current choice.

The choice can't go into settings.bin, because that record has no field for a port, and I don't want to change its format. So it goes in a separate QSettings file, by default "Barcode Desk.conf" in the app config folder. Form1Options gets a preferencesPath so tests can point it at a temporary directory; because of that, the test helper now passes nullptr for saveDialog positionally. The precedence is the command line first, then the remembered value, then MSComm::defaultPortName().

Tests should pin several things. A chosen port actually reads data even after a different port was open. The choice survives into a new window without a command-line port but loses to one that has it. settings.bin stays empty. The menu lists the present ports plus the current one, with exactly that one checked.